Several source files no longer match the project's clang-format style. Some lines run past the column limit, and a few wrapped lines would fit on one line. Any format check or editor format-on-save produces noisy, unrelated changes, which buries real edits in review. I want every affected file, including the progress-texts code, to match the formatter's output exactly, with no change in behaviour.

In this file, three spots exceed the column width the formatter enforces, which is probably 100 columns judging by where it breaks. They are the parameter list of the `da` template, the index expression returned by `TestiProgressi::categoria`, and the braced initializer in `TestiProgressi::csv`, which packs the last two `da<...>` calls onto one line. The fix is to apply what clang-format produces. That means aligning the second parameter under the first, breaking the sum after the `+` and aligning it under the bracket, and giving each `da` call in the initializer its own line. I am not hand-tuning a layout the tool would rewrite on its next run, and I am not loosening the config, since the other sources are being brought into line with the same rules. The table guarded by `// clang-format off/on` stays as it is.

The same pass touches other files with the same kinds of edits, such as long lambdas, nested ternaries, SQLite bind calls and `push_back` initializers. The new registry test file also needs to come out already formatted. Nothing here changes any token, so behaviour must be identical. The existing tests should pass unchanged, and the thing to confirm is that running clang-format in check mode over the tree reports no differences.